Today a workbook opened in the office binding only gives access to its active sheet. Callers need to list every sheet in workbook order, with each sheet's name and whether it is a chart sheet or hidden, and to open any worksheet by its position. Writes made through any sheet must not be lost when another sheet is opened or the file is saved.

Right now CalcDocument hands out one sheet, m_activeSheet. saveAs only flushes the gathered writes of that one sheet, and close and discard reset only that sheet. The Workbook interface is gaining sheets() and worksheet(index), so CalcDocument has to implement both. For sheets() I read all names in one call. The IsVisible property costs one call per sheet, so I only ask it when the document is not read-only. The office loads chart sheets as worksheets, so it cannot say which sheets are charts. The file can, so I store a per-sheet flag, recorded from the file like the active-sheet record. I apply those flags only when the file's count matches the loaded count.

worksheet(index) refuses a chart sheet by raising the existing activeSheetIsChart error with an empty name. Each call returns a fresh CalcWorksheet, and its texts are read after the writes so far, so I flush every handle handed out before making the new one. That means keeping all handles in a list rather than only the active one. saveAs flushes the whole list, and close and discard clear it. Tests should pin down that a write through one handle shows in a handle opened later, that it survives a save, and that a chart index raises the error.